When the application server refuses one of the metadata lists (types, links, attributes), the loaders pop an error box on the host window themselves and return nothing. Callers cannot tell that the load failed, and tests have to watch message boxes. The loaders should report the server's error text to the caller, leave the table empty, and not show any UI themselves.

Right now LoadOrvantTypes, LoadOrvantLinks and LoadOrvantAttributes return void. Their shared helper, loadTable, calls showServerError when ErrCode is non-zero. That helper builds a MessageRequest with the host window as owner and sends it through MessageService, then hands back nullopt. As a result, a server refusal and a reply with no table look the same to the caller. I want loadTable to return an Outcome that wraps the optional packet. An ErrCode becomes a Problem of kind Error carrying errText. A missing packet becomes an empty optional. Each loader then returns the problems() of its loadTable outcome whenever the outcome fails or holds no table, and returns an empty success at the end. I am not choosing a bool return or a thrown exception here. The pages' load and save are already moving to Outcome<>, and ComError stays reserved for transport failures. The header comment describing the error box has to be rewritten to match.

The two cases still differ. A server error is reported as a Problem, while a missing table is a quiet success with an empty list. Every caller of these loaders probably now needs to present or pass on the outcome, and that still needs a look. The test for the no-database connection should check three things: no message box appears, each loader's outcome fails when presented, and all three lists end up empty.